The helpers that load the tide tables, check whether any location option was given, and resolve a --station name are private to the source file that runs the tides command. Other commands need the same behaviour and the same error lines, so these helpers should be shared, not copied.

Today `tideTablesOr`, `noLocationGiven` and `namedStation` sit as file-local definitions beside `runTides`. The first calls `env.tideTables` when it is set, or reports "no tide file", and writes the error on `err`. The second checks that latitude, longitude, GMT hours, location name, zone name and place query are all absent. The third accepts a station number or whole name through `tables.find`. Failing that, it takes the single station whose name contains the text, and otherwise prints either "no tide station is named …" or a note that the text names several stations. Another command needs this too. Copying the code would let the messages and matching rules drift apart, so I am moving the three helpers into the tides header as shared declarations.

Declaring `tideTablesOr` in the header needs `CliEnvironment`, so the header now includes "cli_app.h". I still need to check that this include creates no cycle. The definitions move out of the runner file, probably into the tides source, with the same bodies and no change in behaviour. Callers then include the header. Tests should pin down the exact error texts, the one-match, no-match and several-matches cases of `namedStation`, and the "no tide file" fallback when `env.tideTables` is unset.